Matching the special words of a call field (CQ, QRZ, and DE for the JT rules) costs more code and time than it should on the small chip. Each pass of the loop tests whether a table entry belongs to the rules in use, and the loop walks every entry for either rules. I want a leaner lookup that gives exactly the same packed values as today for every input under both the JT and the WSPR rules. A WSPR field must never be taken as DE, and a WSPR CQ must pack like a plain CQ.

Today `qvc_pack_call` keeps one flash table of five words in a row: the JT "CQ " and "QRZ ", the WSPR "CQ" and "QRZ" padded with blanks, and then the JT "DE ". The loop runs `w` from 1 to `QVC_CALL_WORDS`. It compares a word only when `((uint8_t)(w - 3) < 2) == wspr`, so entries 3 and 4 belong to WSPR and the rest to JT. It still steps over every word's bytes for either rules. After the loop, `found` is turned into a value. `2 - (found & 1)` gives 1 for CQ and 2 for QRZ. `found == 1` looks for "CQ nnn", and `found == QVC_CALL_WORDS` means DE. The rules filter and the interleaved numbering are what make the loop heavier than it needs to be.

I plan to split the table in two, one per rules, each ending with an empty word. The JT table holds "CQ ", "QRZ ", "DE " and the WSPR table holds the padded "CQ" and "QRZ". I choose the table once from `rules`. The loop then runs until it reads a zero first byte, so it needs no count and no per-word test of which rules the word belongs to. Both tables number CQ as 1 and QRZ as 2, so `2 - (found & 1)` still works without change. DE becomes word 3, which only the JT table has, and I name it `QVC_CALL_WORD_DE` for the final choice of value. The `wspr` variable goes away. I could keep the single table and compute a start offset, but then the loop still needs an end marker or a count per rules. Two terminated strings are simpler and cost only one extra byte each.

The terminator needs care. Each string literal ends with an explicit "\0" on top of the implicit one, and together they form the empty word that stops the loop. Without it the walk would run past the table.

There is one change in behaviour to check. A WSPR CQ is now `found == 1`, so it goes through the "CQ nnn" digit scan, which it never did before. The WSPR word is "CQ" followed by blanks, so it has no digits after it. The scan should stop before `i` reaches 6, and `n` stays 1, the same value as before. I note this in the comment. A WSPR field starting "DE " still cannot match, because that table has no DE. The "at most one word matches" note still holds, since within a table the words are distinct prefixes of the padded field.

Tests should pin down the values of the special words under both rules. Under JT, "CQ", "QRZ", "DE" and a "CQ nnn" with three digits should each give the value they give today. Under WSPR, "CQ" and "QRZ" should give BASE+1 and BASE+2. A WSPR field reading "DE" should not pack as `QVC_CALL_DE`, and a JT "CQ" with non-digit text after it should fall back to plain CQ. A normal callsign should still go to the code path that follows under both rules.